Filling a polygon or stroking a line or polyline on the canvas currently scan-converts the whole shape, even the parts that lie far outside the bitmap or the active clip. A malformed or hostile page can give a shape coordinates that reach far off the page, and then rendering that shape costs time in proportion to its full height rather than to what is actually visible. Drawing should cost no more than the part of the shape that can land on the drawable area, and the pixels produced must not change.

Right now `fillPolygon` hands its points straight to `Region::polygon`, and `drawLine` and `drawPolyline` build their line pieces and pass them to `Region::contours`. The scanner then walks every row between the shape's minimum and maximum y. That range is clamped to about ±2^17 pixels, but that is still far beyond any page. Only afterwards does `fillRegion` paint, and the parts outside the bitmap or clip are wasted work. The scanner is getting an optional `within` rectangle, and the region it produces is meant to be exactly the whole shape intersected with that rectangle. So the canvas only has to pass the right rectangle.

The rectangle the canvas can actually draw into is the bitmap, from 0,0 to its width and height, cut down to `clip_->bounds()` when a clip is set. I'll compute that once in a small `drawableBounds()` helper and pass its address at all three call sites. I could intersect the finished region afterwards, but that defeats the purpose, because the cost is in the scanning. Another option is to clip the polygon geometrically before scanning, but then the sampling at pixel centres would have to match exactly. Limiting the scan is simpler, and by construction it gives the same result. If the clip lies entirely outside the bitmap, the intersection can come out empty or inverted. The polygon fast path returns an empty region for a degenerate rectangle, and the scanner probably should too; I need to check how it handles that. Because the clip bounds are only a bounding box, `fillRegion` probably still applies the real clip shape, so passing the bounds narrows the work without changing the result.

The region tests already pin down equivalence with intersection for cuts through arms, holes, the middle, a miss and a zero-width cut. A huge polygon is expected to produce only the rows inside the page. For the canvas I'd like a test that draws a very tall line or polygon and checks the pixels against the old behaviour.